A clear own window, one that is not opaque and has no title bar (a switcher panel, say), now gets a shared surface that may cover only the part of the window its view actually draws, placed somewhere inside it. The window server's painting still assumes the surface fills the whole content area. It stretches the partial content over the full window and composes a full-window transparent picture. The result is wrong pictures and wasted work. The server should draw each surface where it lies in the window, at its true size. The display compositor should handle only the covered part, and a window's own picture must still come back whole.

Today paintShown builds a full-size image for every own window: the window's fill when opaque, otherwise a transparent canvas. For a titled clear window it copies the server's title bar on top. It then reads the published content and draws it into the rectangle from (0, bar) across the whole width and content height, with smooth scaling. It takes the shortcut of a plain copy only when the window is clear, has no bar, and the content is exactly the image's size. That logic assumes the surface is the whole content area. With surfaces that now carry a Placement (window width and height plus an x and y offset, fixed when made), a surface smaller than its window would be stretched to fill it. That is the bug.

The core step is to map the placement into picture pixels. I take px as fullWidth over place.windowWidth. I take py as the content height, never below 1, over place.windowHeight. The covered rectangle starts at (place.x·px, bar + place.y·py) and is the surface's width and height times those factors. Content then always goes into covered and never into the whole content area. That fixes composeWindow on its own, without other work.

For the display compositor I also want to avoid allocating and blending a whole-window transparent image when only a panel's small part has pixels. So paintShown gains a `part` flag, and it returns the image together with the point where it lies in the window. I use a small struct for that rather than an out parameter, so the nullopt for "nothing published" stays clean. Only a clear, barless window takes the partial path. An opaque window needs its fill everywhere. A titled clear window needs its server title bar, which lies outside the surface. In the partial case the image is covered's aligned rect, and `at` is that rect's top-left. composeWindow passes no flag and keeps returning the full picture, because callers such as the capture used by the picture tests expect whole-window images.

For the fast paths I translate covered by -at to get the target inside the image. The wholesale `content.copy()` now requires the target's aligned rect to equal the image rect and the content size to match, so a misplaced surface can never replace the image. When the content is the target's size and the target sits on whole pixels, I draw it unscaled with no smoothing, which is a straight copy. Otherwise I draw scaled into the fractional target with SmoothPixmapTransform. Edge cases: contentHeight of zero or less still returns early. The max with 1 guards py. A placement of one pixel, which the surface side uses for an empty drawn area, just yields a tiny image.

In composeDisplay the draw origin becomes r's top-left plus `at`. The glass material for clear windows must be sampled at that same offset point, not at r.topLeft(), or the backdrop blur would be misaligned with the smaller image. The non-surface path returns `at` as zero, so ordinary windows draw as before.

A test should pin down a clear panel whose surface covers an inner rectangle. Its composed window picture should show the content at the placed position and unscaled, with transparency elsewhere. Its display composition should match the whole-view rendering at the display's scale. The panel picture tests, now capturing at the display's backing scale and comparing against the view drawn whole, probably cover much of this. A titled clear window should keep its server title bar.